When the sample store is already full and the user clicks Log to start sampling, the only store-full message available says a received sample was not stored. That wording doesn't fit this case. Starting should be refused with a message saying sampling was not started, and it should keep the rest of the store-full advice. The message matters because it tells the user why nothing happened.

Right now StoreFullText builds one fixed Portuguese sentence. It gives the capacity and says the received sample was not stored, then asks the user to save the log and start a new one. I need a second message for when starting is refused on a full store. The only difference is the middle clause, "a amostragem não foi iniciada". I don't want to copy the whole sentence, because the two would drift apart. So I'll move the shared text into a private helper in the anonymous namespace. It takes the capacity and the refusal clause. StoreFullText and a new SamplingRefusedText become thin wrappers around it. StoreFullText's output must stay exactly as it was, and it does.

The caller in the logging-start path still needs a look. It has to show this text in red on the console when the user declines to clear the store, or cancels at the unsaved-samples question. In that case nothing should be written to the serial line and the status bar should be left alone. A test should pin down the exact console row for a capacity of 3. It should also check that answering Yes then No still clears the store and starts sampling.